The matrix tests cover position snapping but nothing checks how a placed PDF page is positioned inside a frame. A frame can have a bleed inset, a rotation, X/Y offsets and a displacement, and the page can be fitted by its trim box or centred. None of this is pinned down, so a regression in how these combine would go unnoticed until output shifts on paper. I want a test that places a small form in a rotated frame with bleed and offsets and checks where it lands, both when fitted by its trim box and when centred without it.

getPlacingMatrix takes a container, a form and a flag that says whether to fit by the form's trim box. Today nothing exercises it, so I build the smallest inputs that touch every factor. The form is a Form XObject with a BBox of 0 0 100 200 and a TrimBox inset by 10 to 10 10 90 190. I create it through pdeFormCreateFromCosObj with an identity matrix and empty resources. The frame comes from getContainerWithRect, which needs the Container.h include. I give it a bleed of 3 on every side, a 90° rotation, an X offset of 5, a Y offset of 3 and a displacement of 2.

With the frame rect 300 400 500 500, the inner rectangle after bleed runs 303..497 by 403..497, so it is 194 by 94. The trim box is 80 by 180. Turned by 90 it covers 180 by 80 from the origin. Moved to the inner corner and then by the turned offsets, which come to (-3, 7), it should land at 300 410 480 490. I can't confirm from here exactly how the x/y offsets and the displacement combine into (-3, 7) under rotation. I'll document the expected result in a comment next to the assertion, and if the code disagrees I'll check which side is wrong before touching the expectation.

For the case without the trim box, the page is centred on the inner rectangle. Checking exact corners would depend on how the scale is chosen. Comparing the sums left+right and bottom+top instead checks only the centre. The centre should be the inner centre (400, 450) shifted by the same (-3, 7). That gives sums of 303+497-6 and 403+497+14. This way the test checks centring and offsets without fixing a scale policy.

I compare using the existing apply and expectRect helpers, and fx values for the sums. Both the frame and the form are released at the end so the fixture stays clean. Only test code changes here. If either expectation fails, that points to a real placement bug to look at separately.